File reads now finish asynchronously. Because of that, the recent-files test checks the document and window title right after sending the recent-file command, before the read has completed, and it can see stale state. The test needs to wait for the read to finish before it asserts anything, so it stays reliable.

In the recent-files test, sending ID_FILE_MRU_FILE2 starts a read, and the test then checks the data straight away: m_nPrimaryDim, the primary record count, the frame title, and the listed and stored recent files. Reads probably run on a worker now, so these expectations can run while Document()->IsReading() is still true. The fixture's WaitForReads already polls until the read ends, up to a 60000 ms limit, and is being extended to also process pending events so the views' paints happen. I'll call it after each of the two commands.

The second command opens a file that was deleted. It should fail, drop the entry so that only first remains in Listed() and Stored(), and leave the document with m_nPrimaryDim at -1. If that failure path ends without a read ever running, IsReading is probably false already and the wait returns immediately, so the call is harmless in either case. Other tests that trigger reads are getting the same wait.